The test client's collect helper always sleeps for the full timeout before reading, so a test expecting silence cannot fail early, and a wrong byte is only noticed after the whole wait. The hold-after-STX check also waits a bare 100 ms with no link to the configured upload pause. Collecting should return as soon as anything arrives, and each silence wait should be sized from the interval it guards, with a comment saying so.

Today collect(timeoutMs) calls QTest::qWait for the whole interval, then takeAvailable, and returns whatever piled up. For a test that expects nothing, the full wait is right, because the wait is the evidence of silence. For a test that wrongly gets bytes, it only delays the failure. I'll switch to QTest::qWaitFor with a predicate that calls takeAvailable and returns true once m_received is non-empty. That way an unexpected byte ends the wait at once, and silence still costs the whole interval. The boolean result doesn't matter, since m_received is what gets returned either way, so I'll mark it [[maybe_unused]]. Callers that wanted everything arriving within the window now get only the first batch. The shown uses all compare against an empty QByteArray, but I should still check the other call sites.

In uploadHeldAfterStx the literal 100 ms has no stated meaning. Unheld, the first record would follow the STX after uploadPauseMs, which is 20 there, so I'll write the wait as 5 * config.uploadPauseMs and add a comment saying that is all it shows. In answersEotAfterQuietTimeInAList the 3 * quietTimeoutMs wait stays as it is, but I'll add a note explaining that bound and that no later timeout is looked for.